The dialog code carries helpers that nothing seems to call: one sets up slide-in and slide-out transitions with dimming and fading, one loads a header sprite, and one plays the yes/no dialog's click sound. Unused code like this is confusing and still has to be maintained. It should go, and no dialog should look, sound or behave any differently.

The dialog file defines TDialog::SetTransitions, TDialog::HeaderLoad and TDialogYesNo::ClickSound. SetTransitions builds the TransitionIn and TransitionOut animations, starts the in-transition, sets Transitioning, plays SlideInSound, and stores DimBackground and FadeDialog. HeaderLoad creates the Header sprite from a file and activates it. ClickSound plays the menu's SoundClick. As far as I can tell nothing calls any of them, but I still need a project-wide search to confirm that. The same kind of cleanup is happening elsewhere, with the layout-cell getters in the cell box going away.

The risky one is ClickSound. If it overrides a virtual in a base class, something may reach it through the base and removing it would change what sound plays. I need to check that before deleting it rather than assume it is dead. The members these helpers touch (the transitions, DimBackground, FadeDialog, Header) stay in place because other code probably still reads them. The declarations in the header have to go at the same time, or the build will fail to link if anything still refers to them. No new test is needed. The proof is that the project builds cleanly and the existing dialog tests still pass.